Before an export replaces the working folder's tables, it compares every old table with the staged one to report added, removed, changed and lost rows. Today that comparison first copies every old table's rows, cell by cell, into memory, and only then reads the new table against them. For large tables this costs a lot of memory and time spent copying text that mostly stays the same. I want the comparison to work from the two tables' files and give exactly the report that the whole-row comparison gives. An unreadable table must still be reported, not stop the export.

Right now `readPackedTable` walks the old table and packs every cell's text into `PackedRows`. `compareWithTable` then walks the staged table through `walkTable` and hands each row to `compareTable` in the tables header, which matches codes against the packed rows. The cost is the full text of every old row. That text is used only to match codes, to compare the fields of matched rows, to count non-blank values in fields that will be lost, and to name removed rows. All of it is still in the old table's file, and that file can be kept open for the whole comparison.

So I'll open both tables with shared access and keep them open. First I walk the old table once and keep only each row's code (in `OldCodes`), its record number, and the counts of non-blank values in losing fields. A losing field is one the new table lacks or one that `isUnwritten` says the export does not write. Then I walk the staged table. For each code I take a matching old row, or record the row as added. For a match I jump back to the old row by record number. Afterwards, old rows that were never matched are revisited the same way, so they can be named as removed. Codes follow the row identity: the key columns joined by '/', with a name column kept apart to name the row. When a table has no identity, the first field is the code. I could have kept the walk-and-visit shape with a lighter store, but anything that holds cells still grows with the table. Reading from the file costs only seeks.

This needs three things from `dbase::Table`. `moveTo` returns to a record a walk met earlier. `sameLayout` says two open tables have the same fields, types, sizes, decimals, encodings and code page. `recordBytes` gives the current row's stored bytes. With those I can skip field-by-field comparison whenever the layouts match and the bytes are equal, which is most kept rows. One catch is that a table keeps the exact floats it was set to while its posted rows are not yet on the file. Once the rows spill to the file, those kept floats have to be dropped, so that values read back agree with the stored bytes. I'll note that in the Table's writing comment.

Failures need care. Opening either table can fail, and so can reading it part-way through. I'll record which table was being read. If the staged one fails, I retry with it treated as a new table that has no fields and no rows. If the old one fails, it becomes unreadable and the comparison ends. When the old table is missing, every staged row counts as added. When it is unreadable, the staged rows are only counted. If counting them fails too, the count goes back to zero. Duplicate codes need care as well: each staged row has to take a distinct old occurrence, or kept and removed counts will drift.

`PackedRows`, `PackedTable`, `RowWalk` and `compareTable` then have no callers, so they come out of the tables header along with the test that exercised them. `compareTables` stays as the reference that the file comparison is held to, and its comment should say so. `ExportRun::Impl::compare` calls `compareTableFiles` with the session and staging folders.

The tests should write real tables and check that `compareTableFiles` matches `compareTables` on the same rows. They should cover repeated codes, changed fields, lost values, a field dropped from the new table, identical layouts (the byte shortcut) and differing ones, and a missing old table. They should also cover an unreadable staged or old table. A further test should write enough rows to spill to the file and check that the spilled values read back as stored.